tavro-tlx can list, build, import and dump TLX files, but it cannot show a file's items in words or compare two files. Users want a `show` command that prints every item readably, with optional JSON output and optional unmasked Wi-Fi keys. They also want a `diff` command that compares the contents of two files rather than their bytes. Its exit status should tell scripts whether the files are equal.

The header's summary comment lists only list, build, import and dump, and the exit codes cover only done, failed, and usage or unreadable. A content comparison needs its own outcome. Scripts should see 0 when two files are equal, 1 when they differ, and 2 when a file cannot be read or the checks reject it. I name a separate constant, kExitDiffer, even though its value equals kExitFailed. The call sites then say what they mean, and diff's meaning of 1 stays distinct from the "rejected file" meaning. A rejected file in diff goes to 2 instead, as the usage text will state.

I also update the header comment so it lists show and compare. Elsewhere, the command parser gains --json and --show-keys. ContentsItem gains a packet offset so show can read each item's bytes. The usage test that used "show" as its unknown command must switch to another name. Tests should fix three things: diff returns 0 with nothing printed for the same items in another packet order, it returns 1 when they differ, and it returns 2 on a rejected file.